When one table in an older store file cannot be upgraded at startup, for example because the Refunds table is missing, the user should see that database error straight away. The remaining tables should still be brought to Version1_1 rather than being left behind.

The existing tests cover files whose tables upgrade cleanly and versions that must be left alone. I still need to check how the per-table upgrade loop in TDM reacts when a single table fails. The behaviour I want is that the failure reaches the dialogs immediately, not only after the whole pass, and that the loop continues with the other tables. I will pin this down with a test. It builds a StoreFile with Build::Nothing and drops Refunds. It then constructs TDM and asserts that exactly one dialog text was shown, "Database Engine Error # 11010 Table 'Refunds' does not exist". Finally, it checks that Customers, Sales and SaleItems each read Version1_1, naming the table in any failure.

Each test creates its own TDM over a file in a test folder, and that folder can be deleted before the process ends. If the temporary folder stays set in Maintenance after TDM is destroyed, a later test or shutdown could probably still use the stale path. To avoid that, the TDM destructor will reset it to empty after removing the database connection.